The function that draws the shooting map in the shooting tab has grown into one long routine. It works out the vertical range, counts the samples that were cut off or overflowed, builds the curves, places the markers, and writes both the note and the screen-reader description. That makes it hard to read and risky to change. I want it split into parts that each do one job, so any one of them can be changed or checked alone. The chart, the notes and the spoken description must stay exactly as they are now.

Right now `drawMap` does everything after the failure check in one pass. It starts `low` and `high` at 1.0, so the target line is always in range. One loop over `map.samples` then does three jobs at once: it adds reached finite samples to the current run and to `m_reached`, widens the span, and for any other sample starts a new run if the current one is not empty and bumps `cutOff` or `overflow`. A second loop widens the span with finished trial records. It then adds a margin of 6% of the span, or 0.5 if the span is zero. After that come the marker lists, the axes, the notes joined into `setNote`, and the description passed to `m_view->setDescription`. The notes and the description use `count` and `mode`, which are probably locals set up earlier in `drawMap`.

The tangle is that the span, the run splitting and the counts all come out of that single loop. The markers need the final `low` and `high`, and the notes need the counts. So I can't just cut the function at its blank lines. I'll bundle the derived numbers into a small private struct, `MapSpan`, holding `low`, `high`, `cutOff` and `overflow` with the same 1.0 and 0 starting values. A static `mapSpan` computes it. Then `drawMapCurves` only splits runs, fills `m_reached` and builds the curves, and `drawMapPoints` takes the span for the edge markers and the outer axis. I could have kept one loop that fills both the runs and the span, but then the pure calculation would stay tied to the chart series. Walking the samples twice is cheap next to building the chart.

The text builders become static functions that return a `QString`: `mapNotes` and `mapDescription`. `drawMap` then passes their results to `setNote` and `setDescription`, and it keeps the old order of note first, then description. They can no longer see the locals, so `mapNotes` takes its count from `a.record.trials.size()` and `mapDescription` reads `a.record.mode` and the same size. That should match what `count` and `mode` held before, but I'll check that those locals were really defined that way and not filtered. `a.map` has already been checked by the early return, so dereferencing it inside the helpers is fine.

I have to keep the edge cases exactly as they are. A sample marked Reached but with a non-finite outer value fails the reached test. In the old code it still breaks the run and falls to the count. Since it isn't CutOff, it lands in `overflow`, and the new `else` branch keeps that. It is also not drawn as a marker, because the marker loop checks `TrialEnd` directly. Unfinished trials still sit at `span.high`. Runs still begin with one empty list, and empty runs are still skipped when the curves are made.

The header needs a forward declaration of `ShootingMap` inside `cuneola::analysis` so that `drawMapCurves` can take the map by reference. It also needs the struct and the five new private declarations. `mapSpan`, `mapNotes` and `mapDescription` can be static because they touch no members. The other two write to the chart series, so they stay instance methods.

A test should fix the visible results on a map that has reached, cut-off and overflowed samples plus an unfinished trial. It should check that the outer axis range includes 1.0 and the 6% margin, or ±0.5 when all values are equal. It should check the cut-off and overflow counts in the note text, that the edge markers sit at the span bounds, and that the description text is unchanged, including the no-root sentence.